Detecting a receiver is slow. Each plug-in reads every port at every rate before the next plug-in is tried, so a GPS-only receiver makes the Gnss plug-in read it repeatedly before Sentrix claims it. Detection should read each port once at each rate and offer that same sample to every plug-in, while still choosing the same receiver.

Today the test for a GPS-only receiver (mt3339.log) only checks that the console output begins with "Detecting GPS...", four "readed: 1024" lines, a "readed: 150" line, and then "COM3 at 57600 bps". The repeated reads are the Gnss plug-in judging the port at rate after rate and declining before Sentrix, loaded after it, gets a turn. The Gnss detector skips GPS-only talkers on purpose, so this wasted reading is built in whenever a GPS receiver is attached.

I want detection to read each port once per rate and give that single sample to every plug-in in load order, keeping the choice of receiver the same. For this log, one 1024-byte read is enough: Gnss declines it, Sentrix accepts it, and COM3 is taken at 57600. So the test should compare the whole output exactly with "Detecting GPS... readed: 1024\n COM3 at 57600 bps\n", not just check a prefix. That pins both the single read and the absence of any further output. The scan tests in the registry suite probably need to become parameterised over silent, GPS, other-talker and noisy lines, to show the choice matches what trying each plug-in over every port would give.